Typing a trip in the new-trip row costs one keystroke too many whenever a line has a new date. After typing a full YYYY/MM/DD date, the user still has to press Tab to reach the jurisdiction box. A complete date should move focus to the jurisdiction box on its own. A Tab pressed out of habit right afterwards must not skip past the jurisdiction.

Today the date box in CNewTripRow only gives way to Tab, or to the jurisdiction's first letter, which the existing test comment says leaves the date box. The keyboard test counts one extra keystroke per new date. A date is the one box whose end the row can recognise, because it has a fixed shape of ten characters that ParseTripDate accepts. So I watch textEdited on date_. When the text is ten characters long, the cursor sits at position 10, and the date parses, I put focus on state_ with TabFocusReason and select its text. I use textEdited rather than textChanged so that setting the date from code does not jump focus. The cursor check means an edit in the middle of an existing date does not jump either.

The catch is a hand used to pressing Tab after the date. That Tab would now land on state_ and skip the jurisdiction. So I set a dateAdvanced_ flag, declared in the header, and in eventFilter I swallow the first Tab key press on state_ while the flag is set and state_ is still empty. The flag is cleared on any key press, so only the very next key counts. The test should show that a habit Tab after the first date leaves focus on rowState. The keystroke total also drops by the dates term, to 3 per line plus 2.